In a thermal response test evaluation, a temperature sensor sometimes reports its error value of 85 °C instead of a real reading, for one to a few records in a row. These readings should not spoil the fit, and the user should not have to clean the file by hand. Such records should be left out of the evaluation, and a message should name them by their line in the user's file, whatever the file layout. The resulting conductivity should stay close to what a clean file gives. This should hold when the bad readings fall at the start, in the middle or at the end of the fit window.

A sensor that reports 85 °C for a record or two is a known failure of the measuring hardware, not a real temperature. I need to check how the TRT evaluation handles it today. Probably it takes each record as read, so a single 85 °C value in t1 or t2 shifts the mean fluid temperature for that time step. Near the start or end of the fit window, such a value also sets where the log-time regression is anchored. In any case, the user gets no word that something in the file was wrong.

I could add a general outlier filter on the temperature series, or reject the whole file. A general filter risks throwing away real steps in the curve and is hard to explain to the user. Rejecting the file throws away a good measurement over one bad value. The narrow fix is to recognise the specific error value when it is held for a short run, up to three records. Those records are dropped, and every line dropped is reported in the file's own line numbering, so the user can find each one in their source file.

The line numbering is the tricky part, because it depends on the layout. In the narrow CSV and the wide text file a record sits every second line, starting at line 2. In the spreadsheet it is every seventh line, starting at line 4. In the character-based .qeb file it is every line, starting at line 2. The message has to carry those lines, so the index-to-line mapping must come from the reader of each format rather than be computed afterwards. That reader code probably needs a look, and possibly a change, in each input path.

The fit window's edges are another edge case. Method 0 fits records 51 to 410, which are indices 50 to 409. A run that starts exactly at index 50, or ends at index 409, sits on the window boundary. If the first or last record of the window is dropped, the window must move to a neighbouring valid record. It must not point at a record that no longer takes part. TRTFitStart and TRTFitEnde should therefore never equal a dropped record's number.

The test should first run each layout with a clean, lightly noisy synthetic file: the synthetic generator called with 10 and 96, noise 0.05 and seed 5. That run gives the reference conductivity, which should be near 2.5 with no message. Then, for each layout, run lengths of 1, 2 and 3, and start positions 50, 200, 330 and 410 minus the run length, the test overwrites t1 or t2 with 85 °C; which sensor depends on whether the start index is even or odd. It should then check four things. There is exactly one message. That message contains "records left out (sensor error), Zeile / line" followed by the comma-separated file lines. TRTLambda stays within 1 % of the clean value. Neither end of the window is a dropped record. Printing the deviation for each case helps judge how much margin the 1 % bound really has.

The test sets ETRT_Methode to "0" and applies the inputs once before the loops. It also clears Projektdateiname so that no project file interferes. Each file gets a distinct name, so one run cannot reuse another's data. The new test lives in its own anonymous namespace block, and the file's includes may need adjusting for what the test uses.